The tokenizer keeps its own source position and its own code page, apart from the document's property stack that the rest of the build reads. Because of this, positions and character sets can disagree between the two. Elements carrying an id attribute are also never registered as places a link can jump to, so "#name" links to them do nothing. I want the tokenizer to share position and code-page state with the document being built. Attributes should be recorded in the code page currently in effect, and every non-empty id should become a jump target at its position in the source.

Right now ReadTag, ReadText and ReadTitle stamp tokens with the parser's own SourcePosition. ReadAttribute builds each TAttribute with the parser's CodePage member. The special raw-content tags are found through ReaderTagSymbols(), a lazily built table filled from TagNameList rows. Nothing in ReadAttribute looks at IdAttrSy, so ids never turn into anchors. The position and the code page are really document state: the property stack is what changes code page when a META charset arrives. Keeping copies in the parser is what lets them drift apart.

I'll have the parser hold a PropStack pointer and read PropStack->SourcePosition everywhere it used to read SourcePosition. A parser created alone, as the tests and fuzzer do, owns a THtmlPropStack with no document, so every path keeps working without a viewer. Attributes take their code page from a TopCodePage() helper. It falls back to 1252 when there is no top entry or its CodePage is 0, so an empty stack still yields a usable value. For ids, I call AddPositionAnchor with the value and the current position. I only do that when the value is non-empty, LinkSearch is off and PropStack->Document is set, so link searches and standalone parsing never try to touch a document. The position recorded is wherever reading stands after the value, not TagPosition. Whether that is the right anchor spot for scrolling still needs a look.

With the tag symbols reachable as plain StyleSy, ScriptSy, TextAreaSy and TitleSy, the lookup table can go. The fuzzer and the raw-content tests need to move to the plain names, and ReadTitle and NextRawChar must switch to the shared position too. Tests should pin down several things. Text and entity positions must stay within the buffer. An id yields an anchor only when a document is attached, never during LinkSearch and never when empty. An attribute's code page must follow the top of the stack, defaulting to 1252.